On PostgreSQL, a write transaction waits for the writer lock with no time limit, so a stuck writer can hang every other save. SQLite gives up after its busy timeout. When a lock wait runs out, the user also sees a generic "数据库事务失败" instead of the busy message that callers already know how to recognise. Both engines should stop waiting after the same time and report the same busy wording.

Right now `run()` turns any failed statement into a DbError with the generic "数据库事务失败" caption, and the details go only into the detail text. On PostgreSQL, `WriteTransaction` issues BEGIN and then `pg_advisory_xact_lock` with nothing bounding the wait, so it can block forever. My fix is to send `SET LOCAL lock_timeout` set to `failure::kBusyTimeoutMs` right after BEGIN, inside the existing try. If it fails, the catch still rolls back. Because it is SET LOCAL, the setting ends with the transaction and never leaks into the pooled connection. I reuse the constant that SQLite's busy timeout uses rather than picking a second number, so the two engines stay in step.

For the message, I run `failure::causeOf` on the detail. When that maps to `kBusyMsg`, I throw a DbError carrying that message, and anything else keeps the old caption. This makes callers that compare against `kBusyMsg`, such as save, delete, audit and settle, handle both engines in one way. Tests should check that a second PostgreSQL writer fails after about the timeout with `kBusyMsg`, that a SQLite busy error maps the same way, and that unrelated errors keep "数据库事务失败".